The randomized consistency test that runs every parallel graph routine over random graphs at several thread counts has grown into a catch-all. For each case it currently builds references and checks for connected components, Dijkstra distances, triangle counts and both PageRank variants, on top of BFS and DFS. That makes the test slow, and a failure in any one algorithm is reported from a test meant to exercise traversal. The test should check only that parallel BFS and parallel DFS agree with the sequential BFS reference, repeatedly and at every thread count. The other algorithms should be verified somewhere other than this test.

At the moment, check_case builds a random WeightedGraph and takes its unweighted adjacency lists. It then computes a reference for each algorithm. reference_components is a union-find that labels each vertex with the smallest vertex in its component. reference_bfs gives hop distances from source, and reached is derived from those. reference_distances is a heap-based Dijkstra. reference_triangles is a brute-force counter with duplicate-aware semantics. The PageRank baseline is parallel_pagerank at one thread. Inside the loop over kThreadCounts and kRuns, every parallel routine is compared to its reference. The test also checks that parallel_pagerank_bfs stays within 1e-12 of parallel_pagerank.

The test is really about traversal, but it now pays for everything. reference_triangles re-sorts and deduplicates u's list for every edge and uses std::count, which is expensive. Because of that cost it only runs when n is at most 2000. Above that size the "reference" is triangle_count_parallel with one thread, so large cases only compare the parallel code against itself. The PageRank checks demand exact equality of doubles across thread counts, which is a fragile contract for a test like this. Bundling all of this means a regression in Dijkstra or PageRank shows up as a failure in a test whose context string only lists n, m and directed. That makes it hard to triage.

I will narrow check_case to the BFS and DFS checks, and delete the reference helpers that have no other use: reference_components, reference_distances and reference_triangles. I will keep reference_bfs and the derived reached vector. I will also keep random_graph, because plain still comes from it. The local graph stays for the same reason, though graph.get_adj() is no longer needed. I could keep those checks behind a flag or run them only on small cases. That would leave the ownership problem in place, though. Each algorithm is better served by its own test with semantics suited to it, such as tolerance-based PageRank and a real triangle reference at all sizes.

For edge cases, source is c.n / 3, so it is always a valid vertex when n is at least 1. Unreached vertices have hops of -1, and reached marks them false, so DFS is still checked on disconnected graphs. Directed cases keep working because reference_bfs follows adj as given.

Some follow-ups need a look. With the helpers gone, headers for std::function, std::iota, std::priority_queue, std::abs and possibly std::sort and std::unique may be unused here. std::queue is still needed by reference_bfs. Any declarations for parallel_connected_components, parallel_dijkstra, triangle_count_parallel, parallel_pagerank and parallel_pagerank_bfs that this file pulls in are probably also unnecessary now. More importantly, I need to confirm that each of those routines is covered by another test before this coverage disappears. If one isn't, I should move its reference there rather than drop it. That applies especially to the components labelling contract (smallest vertex id per component) and to the bfs-versus-pull PageRank agreement.

What remains should pin down two things. parallel_bfs must return exactly the same hop vector as the sequential BFS. parallel_dfs must return exactly the reachability set implied by it. Both must hold for every thread count in kThreadCounts and across kRuns repetitions, so that scheduling nondeterminism is exercised, for both directed and undirected random cases.